Several common constructions get the wrong dependency or case label from the parser. In 彼は来ると思う, the topic should belong to the quoted clause's verb 来る, since that clause has no subject of its own. When the clause does have one, as in 私は彼が来ると思う, the topic should still go to 思う. In 食べずに行く, the ずに phrase should read as a clause of the following verb, not as a に case. 問題となる should mark と as what something becomes. Nouns that form adverbs with に, such as めったに and 一緒に, should be listable in the Jcfrdic dictionary so their に gets the adverbial usage.

I am working in the parser tests that cover phrase heads and usage codes. In EachKindOfPhraseFindsItsHead, a topic phrase currently looks for a predicate and keeps going past the first suitable one it reaches. For 彼は来ると思う that lands the topic on 思う, the wrong answer, because the rule has no idea of a quoted clause. The attachment logic in attachPhrases needs to know when a quoted と clause (と with subPos 3) has no が phrase of its own depending on it. In that case the topic stays with that clause's verb. When there is such a が, the topic belongs to the verb of thinking. I will check for the subject by scanning the phrases between the topic and the quote for a が whose head is the quote phrase. I prefer that to guessing from word order, because the heads are already known from the right-to-left pass.

Two head cases pin this down. 彼は来ると思う。 should give "1,2,-". 私は彼が来ると思う。 should give "3,2,3,-", so the topic skips the quoted verb and lands on 思う. I am inserting these and a ずに case ahead of the closing-bracket case. That bracket case is the one readLayout later reuses, so the index into cases has to move from 6 to 9. If I forget, the test quietly checks the wrong sentence and fails on the size assertion.

For ずに, readPhrase currently reaches caseTagOf for any に particle. That makes 食べずに a case phrase. I want an earlier branch: when the particle is に and the morpheme just before it is ず, the reading becomes a clause. The test is 食べ/ず/に/行く, expecting "1,-". The index guard (caseParticleIndex() > p.first) matters because a phrase that starts with に has no previous morpheme to look at. On the rendering side, ruleZu should give 就 to the verb the clause depends on. That is tested in its own pattern file.

In usageCode, と currently yields either TO3, after a quote with a quote verb, or TO1 for everything else. 問題となる deserves TO2, what something becomes. I will return TO2 only when the verb's base is なる and the と does not follow a quote. That keeps 行くと思う as TO3 and 友達と行く as TO1. The UsageCodesFollowTheContext table gains 問題/と/なる → <TO2>.

For adverbial に I do not want a hard-coded noun list. The WordLists already carry passive, causative and negative lists loaded from Jcfrdic. I will add an adverbialNi list the same way, with an adverbialNi line in the file format and its parsing in addWordLists. usageCode then needs the lists passed in, so its signature gains a WordLists parameter and every caller has to pass it. The check comes after the time-word test and before the 前/後 handling, and returns NI16.

The dictionary test reloads the parser with a Jcfrdic entry for めった. It asserts that めったに来ない carries <NI16> and that 東京に来る does not, which proves the list is consulted and not applied to every noun. The existing assertion that the unknown kind is rejected and that passive still has two entries should keep holding. I will also update the header comment that documents the Jcfrdic format.